When a second start of the launcher forwards to the running instance, the running VM should receive the second start's arguments. It should get them through a configured static method of the form "package.Class.method(String[])", and it should also learn the second start's working directory. Today no JNI helper can make that call, and threads can only be attached under the fixed stopper-thread name.

Right now the header has AttachStopperThread, which always attaches under the name "Vantrel stopper thread". That name is a constexpr in an anonymous namespace in the implementation file. Forwarding needs a thread attached under a different name, so I am generalising it into AttachJavaThread, which takes the name. The stopper name moves into the header as kStopperThreadName so RequestJavaExit, and probably a service's stop, can still pass it. I am not adding a second attach function for the forwarding thread; one that takes a name avoids the duplication.

CallForwardedMethod takes the dotted method name and splits it at the last dot. Everything before that dot becomes the class, with its dots turned into slashes for FindClass. A name with no dot is reported as method-not-found. The texts are count NUL-terminated UTF-16 strings packed end to end. The first one is the directory and becomes the system property vantrel.forward.directory, and the rest fill a String[] of length count - 1. Every JNI step except the FindClass for java/lang/String checks for an exception and reports through the platform. Tests should cover calling secondStart with the forwarded arguments, with the directory property set first.